The corpus-based tests only look for real worksheets under the directory the build points at. On machines where the worksheets live in the workplace's shared corpus location instead, these tests skip. They should find the worksheets in either place and skip only when neither has the file.

Today this test file has a local `corpus` helper that joins `ZRCALC_CORPUS` with the sheet name. `ShownCellsAgreeWithWks2csv` then skips if `access` says the file is unreadable. The screen test's `RealLotusSheet` builds the same path by hand and skips when the read comes back empty. So the lookup logic is duplicated, and each copy knows only one directory. I'll move the lookup into the shared sheet loader header as `corpus_file`. It tries `ZRCALC_CORPUS` first, then `/work/shared/corpus/worksheet`, and returns the first readable path, or an empty string if neither works. That header needs `<unistd.h>` for `access`. The local helper here goes away.

At the call site, an empty result now means skip. The skip message names the sheet rather than a path, because there is no single path to report. The checkout copy stays preferred, so existing setups behave as before. Nothing new is needed to verify this. With the file in just one of the two places, the test should run. With it in neither place, the test should skip cleanly instead of failing.